The SSE2 helpers for per-pixel alpha broadcast and byte joining run in the hot blending loop, but they cost more instructions and register copies than they need to, because SSE2 operations overwrite their first operand. I want them cheaper on plain SSE2, with results bit-for-bit identical to today for every pixel value.

PixelAlpha16 now shifts each 32-bit pixel right by 24 and then ORs that value with a copy of itself shifted left by 16. The intermediate is used twice, so on SSE2 the compiler has to copy a register before one of the destructive shifts. I can get the same result another way. The word holding red and alpha is word 1 of each pixel, so a 0xF5 pattern in _mm_shufflelo_epi16 and _mm_shufflehi_epi16 duplicates that word into both 16-bit lanes of its pixel. A 16-bit right shift by 8 then leaves alpha with a zero upper byte. The word shuffles write a new register, so v needs no copy. This depends on alpha being the top byte of each pixel, which the old srli by 24 already assumes.

JoinBytes uses andnot with a 0x00FF mask. Andnot inverts and overwrites its first operand, which is the constant, so the mask has to be copied or reloaded each time. Using a plain and with 0xFF00, written as -256, gives the same bits and lets the constant stay where it is. A test should compare both helpers against the old formulas over every alpha value, including 0 and 255, in each pixel position of the vector.